A board label whose height is just short of a whole number of lines, for example a few pixels under two lines, currently shows only the first line. The second line disappears even though it would almost fit. Nearly-fitting wrapped lines should stay visible, while a mere sliver of a further line should still be hidden.

In BoardLabel::paintEvent the caption is drawn with word wrap, and the clip rectangle is cut down to floor(height() / lineHeight) lines, where lineHeight comes from the font's lineSpacing(). Flooring is too strict. A label sized a few pixels under two line spacings gets clipped to one line, which hides text the user plainly meant to show. The cause is probably that a line's spacing includes leading below the glyphs, so a line is readable before its full spacing fits. I'll round up once three quarters of a line is present, computing wholeLines as (height() + lineHeight / 4) / lineHeight. That keeps the original intent of hiding a thin leftover strip, and it forgives small shortfalls.

Rounding up can make wholeLines * lineHeight larger than the widget. So I clamp the clip height with std::min against height(), which means including <algorithm>. The zero-lines fallback stays as it is, using the full height. Tests should pin down three cases: a label just under two lines tall shows two lines, one with only a small fraction of a second line shows one, and a label shorter than a line still draws its first line.